Listing the directories of the raw disk images inside a zip archive unpacks every entry in full, although only the directory near the start of each image is read. Archived images should be unpacked only as far as needed, with the rest unpacked when it is read. Builds without zip support must still compile and link.

This file is the build without zip support. Its ZipInput is an empty struct, and ZipArchive::read only returns OpenFailure{NO_ZIP}. The real implementation is gaining an entry that can be opened and unpacked on demand. It adds ZipArchive::open_entry, which returns a ZipEntryBytes, and an Inflater that wraps zlib's stream. The directory-only path in open_archive_entry calls these, so this build needs definitions for all of them or it will not link.

I define an empty Inflater here, the same way ZipInput is empty. ZipEntryBytes probably holds it behind a pointer, so the type has to be complete where the destructor is defined. That is why I give ZipEntryBytes an out-of-line destructor set to default. Its read_at returns 0 and its unpack returns false. open_entry returns the same NO_ZIP failure that read returns. Because of that, no ZipEntryBytes is ever handed out in this build, and the two stubs are never really called. open_to_directory returns the failure before it touches any bytes.

A test should check that a build without zip support links, and that open_archive_entry with directory_only reports the NO_ZIP failure, just as a whole read does.